The random-use test cannot yet queue clicks into a long command's event pumps the way an impatient pupil would. By the time such a queued click runs, the command may have hidden, disabled or closed the control the click was meant for. Today that counts as a failure, even though the click simply met nothing. Scripts need a way to run an action line that is allowed to miss its control without failing. Separately, the runner should be able to check, on request, after every line, the state that must always hold, and fail the line where a fault first appears.

Today runLine runs a line and returns its failure text. After that, only layout faults are checked, and only when checkLayout_ is on and the form is not closed. No check runs on the state invariants. action has no way to tolerate a line whose control vanished. A click queued through "during" is written as the window looks now, and the command it waits behind may hide that control before the click arrives. That would show up as a spurious failure.

I'll add a "try" action that takes a single quoted line. It splits that line with splitLine and refuses "expect", "during" and nested "try", because only a plain action makes sense here. It runs the inner action and swallows the failure only when missedItsControl recognizes it. That covers failures ending in " is hidden", " is closed" or " is disabled", those containing " is stopped (tick" or " has no cell ", and exactly "no control has the keyboard". Every other failure still comes through. I match on the failure text rather than adding a new failure type because action already reports failures as text.

missedItsControl is declared in the header so the monkey can use the same test. For the state check, setCheckState turns it on. After a line passes, and if the form is still open, stateFaults runs and its faults become "state: " joined by "; ". This happens before the layout check. Tests should pin down these cases: try passes on a hidden control but still reports an unknown control; a quoted argument is required; nested try is rejected; and a broken invariant fails the line that causes it only when the state check is on.